When the file changes after a frame has been read ahead, a sound request served from that read-ahead frame can return stale or partial values. A single-threaded read would fail at that point. Sound requests should give exactly what a single-threaded read gives, including failing the same way.

Today readSound keeps a map from frame number to FramePtr for each call, and readTrack fills it through readFrame. readFrame first returns lastFrame if it matches, then tries frameReadAhead(n), and only then goes to reader.getFrame. Nothing tells readTrack whether a frame came from the read-ahead. If the underlying bytes changed since then, the ahead copy's sound element may no longer read whole, and the request can still go on with it. A fresh read at that moment would throw. I want readFrame to report, through an optional out-parameter, whether it served from ahead. The map then holds a small struct pairing the frame with that flag. Only ahead-served frames need their value checked, so fresh reads cost nothing extra.

For an ahead frame, I check that the track's part reads whole by calling data() and catching InputExc. A missing part, a null part, or an empty part counts as reading whole, since that path is silence anyway. If the check fails, I call dropAhead, clear lastFrame so readFrame cannot hand the same frame back, and re-read directly. That read then fails exactly as a one-thread read does. The test should scrub randomly with changing worlds and sound requests, and compare threaded results against one thread.